The program's bitmap resources are all stored as PNG bytes. Every bitmap is decoded the first time it is needed, and PNG decoding costs much more than simply writing out the pixels. The skin, the welcome picture, the flags and the other drawn pictures are plain images with large areas of a single colour, so that decoding cost buys nothing. I want bitmap resources to be storable in a form that decodes at about the cost of writing their pixels. Icons stay PNG, and a bitmap given as PNG must still load. The loaded pixels must match the drawn ones exactly.

Today a bitmap resource becomes a ResourcePicture through ResourcePicture::FromPng. That function checks for the PNG signature and the IHDR header chunk. It reads the width and height as big-endian fields at offsets 16 and 20, and it rejects zero sizes and sizes above 1 << 15 as damaged bytes. It then keeps the pointer, the size and the dimensions. Pixels() decodes the bytes once under the mutex with DecodePng, converts the result to RGB32, caches it, and bumps the decode count for the id. Since PNG is the only form the loader reads, every bitmap pays a full PNG inflate on first use, even when it is mostly flat colour.

The cheaper form is runs of colours, which the new PictureRuns header will provide. It needs three entry points: a size check on the header, a decoder, and an encoder that the resource generator and the bitmap encoding helpers use. I will keep PNG as a second accepted form instead of replacing it. Tests and callers already register PNG bytes through RegisterBitmapResource, and EncodeBitmapAsPng is still used, so dropping PNG would break those loads for no gain. Icons keep their own PNG path, and their registration keeps its png parameter name.

The picture therefore has to know which form it holds. I will rename FromPng to FromBytes, since the name would otherwise lie, and rename m_png to m_bytes. I will store a bool m_runs that the constructor takes, and Pixels() will pick DecodePictureRuns or DecodePng based on it. The conversion to RGB32, the caching and the decode counting stay exactly as they are, so the existing count test keeps its meaning. The PNG header parse moves into a local helper, PngSize, which takes the same largest limit, so both forms are judged against one kLargest. I will switch that constant to int to match the helper's parameter.

The order of the checks matters. I will test for runs first and PNG second, and return null if neither header reads. The runs header must not be able to match a PNG signature, or the other way round; I should check that when the format is defined. The PNG check keeps its existing edge cases: a null pointer, fewer than 24 bytes, a wrong signature or chunk header, and zero or oversized dimensions. The runs size check should reject the same cases so that bad bytes give a null picture rather than a huge allocation. Casting largest to uint32_t is fine because the value is positive.

Other code needs to change along with this. SharedPicture calls FromPng and must call FromBytes. RegisterBitmapResource and the comments in its header should describe bitmaps as either form. The generator should emit bitmaps with Runs() instead of Png() while keeping the icon as PNG. A helper, EncodeBitmapAsRuns, should sit next to EncodeBitmapAsPng so tests can produce runs from a drawn CBitmap.

For tests, I want a round trip: draw bitmaps with a range of colour counts, encode them as runs, register them, load them with LoadBitmap, and compare every pixel and the size against the drawn bitmap. The existing PNG round trip should stay, which shows the fallback still works. I will factor the comparison into a shared helper that unregisters the id afterwards. A damaged or truncated runs header should make LoadBitmap fail rather than crash.